Imported songs (XM, IT and the like) are mixed at their formats' own levels, so loud passages often go past full scale. With the default "Normal" clipping mode, that excess is cut flat on the device output. These songs should get soft clipping instead, with peaks bent smoothly towards full scale, whenever Normal is selected. The output device option should also no longer be tied to DirectSound by name. Users who pick "No clipping" or "Soft" explicitly should keep getting exactly what they chose.

Right now playbackSettingsFromOptions reads the clipping mode straight from the options table. Both useDeviceOutput overloads hand those settings to DeviceAudioOutput without changes, so the song being played has no say in clipping. Songs now carry a songflag::SoftClipping flag that the importers set. The output needs to look at it each time it is created. The device key is also being renamed to optkey::PlaybackOutputDevice, and the settings reader has to follow that rename.

My plan is a small file-local helper, forSong, that takes the Player and a copy of the settings. It upgrades kClipNormal to kClipSoft only when player.song() is non-null and has the flag set. I call it inside both output factory lambdas rather than once at setup time. The factory runs when the mixer opens an output, and at that point the current song is the one that counts. Doing it at setup would freeze whatever song happened to be loaded then. Changing playbackSettingsFromOptions instead would tie an options reader to the player and leave the overload with explicit settings uncovered. "No clipping" and an explicit "Soft" pass through untouched, and a null song leaves the settings as they are. Whether the output actually reopens when the flag changes mid-play is the mixer's business, and that part still needs a look.

The test should drive two loud voices through the simulated device with Normal clipping, once with the flag off and once with it on. It should check that the hard run's peak is above 24576 and that the soft run's peak equals softClip16 of that loudest value. The playback options page also gains the "Soft" choice and binds to the renamed key.